Several test sources no longer match the output of the project's configured formatter. Access specifiers sit at column zero. Some long gtest parameter lists and memcmp assertions are wrapped differently from how the formatter would lay them out, and a one-line callback body sits on the same line as its signature. Running the formatter over these files therefore produces changes, and that noise ends up in unrelated reviews. The wanted outcome is that these files already read exactly as the formatter would write them. Test behaviour, test names and parameter values must stay exactly as they are.

The test file defines a RAII helper, RememberedPreferences, which saves and restores a registry key around a test. It also has two parameterised suites, SystemCheck and DisplayCheck, and a few NewSession tests that compare session copies against the first monitor's record with std::memcmp. Logically none of this needs to change. The problem is only the layout: it differs from what the formatter configuration produces, so anyone who runs the formatter gets a pile of unrelated whitespace edits.

Looking at where it differs tells me what the configuration wants. The "public:" and "private:" labels inside RememberedPreferences should sit two columns in, so with a four-space indent the access modifier offset is probably minus two. The INSTANTIATE_TEST_SUITE_P argument lists get wrapped according to how the formatter balances its penalties against the column limit. From the longest lines the formatter keeps, that limit is probably 100. In one suite this means breaking right after ::testing::Values( and putting each SystemCase on its own line. In the other it means aligning the DisplayCase entries after the opening parenthesis, with one long entry split across two lines. The two DisplayCase entries that currently share a line each go onto their own line. The EXPECT_EQ(0, std::memcmp(...)) assertions also get re-broken: depending on length, the formatter either breaks right after EXPECT_EQ( or keeps the 0 on the first line and aligns the memcmp call under it.

I could hand-edit only the spots I think are wrong, or tweak the configuration so the current layout is accepted. I prefer to run the configured formatter itself over the file and keep its output verbatim. Hand edits tend to be close but not identical, which defeats the point. Changing the configuration to fit a few test files would push the inconsistency onto everything else. The same treatment applies to the companion test file. There, a string compare assertion needs re-wrapping, and the SomePage dialog callback gets its "return FALSE;" body moved onto its own line. That suggests short free functions are probably not allowed on a single line in this configuration.

The main thing to get right is that nothing but whitespace and line breaks changes. The parameter structs keep their order and values, and the name strings such as "Win2000User" and "EightInPlanesWithoutPalette" drive the generated test names through the lambda, so they must stay untouched. The strings:: message identifiers expected by each case must stay paired with the same inputs. The memcmp arguments and the sizeof(MonitorSettings) length must stay identical. I should also keep the comment about copies starting from the first monitor's record where it is, right before the assertion it explains.

Other test files may drift in the same way. The files changing alongside this one are probably part of one formatting sweep. Before finishing, I should run the formatter across the remaining sources to confirm nothing else reports a difference, rather than assume it.

No new test is warranted, because behaviour does not change. The checks that matter are these. The formatter in check mode should report no differences for these files. The test binary should still compile. The parameterised suites should still list the same instance names. The tests should pass exactly as before, so the reflow has not moved or altered any argument.